The graphics and text test sources reuse short, generic names for file-local constants and helper types: the canvas side of the text drawing tests, the white text colour, the opaque black and red test colours, and the span used when copying pixels. When several of these files end up in one translation unit, or next to a shared fixture with its own side constant, the same name means two different things and the build breaks or becomes ambiguous. Every file-local name should be distinct and say what it means, with no change to any test's behaviour or expectations.

The text drawing test keeps one constant in its anonymous namespace for the side of its drawing surface, kSide, equal to 128. The fixture builds the platform as twice that wide and that tall, sets the viewport to the same size, passes the same sizes to TTextLayout::Create in Make, makes square textures of that side in IntoTexture, and many tests draw into a TRect of that side. The geometry test also reads a kSide, probably one supplied by its Device3dRig fixture, for the size of its render target. These are two different sizes sharing one name.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together, for example in a build that joins several files into one unit, two kSide constants, two kWhite colours, or a Span struct in the pixel copy code beside another Span somewhere else will clash as redefinitions or be silently mixed up. That is probably what this work is about: the other files rename kWhite to kWhiteText, kBlack and kRed to kOpaqueBlack and kOpaqueRed, and Span to MappedSpan. Here the matching step is to rename kSide to kCanvasSide, which also says more plainly that it is the side of the canvas and texture the text is drawn into.

I could move the constant into the fixture class as a static member, or wrap each file's helpers in a namespace named after the file. Both would work, but they touch more structure than needed and are not how the sibling files handle the same problem. A plain rename keeps the file in line with the others and leaves the tests reading just as they did. I leave kSize alone in this change, even though the text window test also has a kSize with a different value, 5 against 20 here; whether those two can ever meet in one unit still needs a look, and the same goes for kWhite, which this file still defines.

The rename has to reach every use in the file or it will not compile: the fixture constructor's platform size and viewport, Make, IntoTexture's texture and draw rectangle, and the draw rectangles in the flush, negative-scale, two-scale, alpha, viewport-clipping, rotation and host-scale tests. The places that use twice the side for width stay as twice the renamed constant, so the platform, viewport and layout still come out 256 by 128, and the rotated draw still starts its rectangle at x of 40. Pixel positions checked in the tests, such as the column 24 split in the viewport test or the ink box bounds, are literal numbers and do not depend on the name.

Nothing reads these names from outside the file, since they live in an anonymous namespace, so no other file has to follow this one. The pixel copy code's MapSpan keeps its signature apart from its return type name, and its callers in CopyPixels only need their local declarations renamed.

No new test is needed; the existing tests are the check. They should build and pass with exactly the same expectations, which shows the rename did not change any size. If the project can build its tests as combined units, building that way is the real proof that the name clashes are gone.